The data export writers currently pop their error and information texts up on the user interface themselves while they run. That ties every export to an interactive screen. A caller that runs an export in the background, or wants to show or combine the texts itself, has no say. The tests also have to intercept the UI to see what went wrong. I want a writer to keep the texts it would have shown and let the caller decide when and how to present them. The wording, kind and order of those texts must stay exactly as they are today.

Right now a writer that fails reports the failure by showing it through the UI service. The tests catch this with a scripted UI whose `shown` list holds each text with a kind prefix, such as "error: " for a damaged block or a file that cannot grow. The missing-dataset case uses "inform: ". The missing-folder case uses a per-case `shownPrefix`. The writer's own state already holds `errorText()` and `closingText()`, so the knowledge is there. Only the delivery, a side effect on a shared UI, is the problem. A writer that talks to the screen cannot be run quietly, and a caller cannot put the texts in front of the user in its own way.

My plan is to have the writer collect each message with its kind and give the list back to whoever ran it. I could instead pass a UI object into the writer. That only moves the side effect around, because the writer would still decide when something appears. Returning the messages as data keeps the writer a pure producer. It also matches the direction the settings code is taking, where `closeSettings` now takes an `AppSettings` value and its result is checked for emptiness instead of relying on globals. Passing data out fits better than adding one more injected dependency.

For the tests I need a small helper that renders the collected messages back into the same "kind: text" strings the scripted UI used to record. The existing expectations then read the same, and any drift in the wording or kind of a message still fails. This holds for the "error: Table \"tmpCrew.db\": block 2 is damaged." text, the "File too large" text and the "inform: Error of data export.: Property Dataset is not specified." text. The XLS writer test should switch the same way for its row-limit failure and its clean run.

Several edge cases need care. A successful run and a run canceled by the user must leave the message list empty. Cancel still sets its closing text "Data export was canceled by user." and the last progress status, but nothing is shown. The missing-folder case covers several sub-cases with different prefixes, so the kind has to be kept per message and not assumed to be an error. A run with no dataset fails before any file is touched, and it must still record its inform message.

Beyond the tests, every place that calls `execute()` or otherwise runs a writer now has to take the messages and show them. Otherwise failures would go silent for users. I still need to find each of those callers and check that none relied on the old immediate display, for example to show the error before the closing progress status.

The tests should pin down three things. First, the rendered messages match today's texts exactly. Second, success and cancel produce none. Third, the scripted UI stays empty even when the writer fails. I will add that last check to the missing-folder test so that a writer quietly falling back to showing texts itself gets caught.